Decoding an MP3 tune goes through SDL_mixer, which holds the audio device's lock for the whole decode, so mixing stalls while a tune decodes. A start that needs a tune also waits behind any other decode under way. Tunes should decode without stopping the device, and a start should never wait on another tune's decode. In-process tests also need a way to run headless with sound on a real audio driver, so this can be exercised.

Today the worker decodes each MP3 through the mixer, and the mixer keeps the device lock for the whole of that decode. MixerHold keeps main-thread calls from colliding with it by making each such call wait for the decode under way. That is the stall. I am moving the decode off the mixer, onto libmpg123 plus an SDL_AudioStream into the mixer's format. This gives the same samples without the lock. A start that finds its own tune still queued should decode it inline instead of waiting. In this header, Config gains an audio_device flag, and start_with starts sound up silent only when headless and no audio device is wanted. KitTestStartWithAudio sets that flag. Two internal declarations are needed here. One is load_sound_bytes, which loads a sound from bytes already read, under a name for the log. The other is release_sound, which frees a sound so that its handle does nothing afterwards.

Tests should not race the worker. I will gate it with a step allowance and let tests wait until it is held. Then a test can hold the worker inside a long tune and check three things: a start on a queued short tune decodes it inline, the long tune still counts as decoding, and once the worker is let go, starting the long tune waits for it and gets the full length.